In the simulator window, a quick mouse click is sometimes lost. The press and release arrive between two ticks, and the release overwrites the press before the controller's main loop has seen it. Scripts and the benchmark have the same problem: they need several ticks between press and release to get a click through. Every click should count, in order, however fast it is.

The window also needs to pass the DI-1 radio's HID device to the controller. It should stop loading a graphics driver just to show a bitmap. And the sanitizer leak check should not report the system D-Bus library's buffer, which is kept until exit.

Right now `Window::Handle` takes `simulator_.controller()` and writes mouse input straight into the controller's inputs from the SDL event. It uses `PressLeftButton`, `MapLeftButtonUp`, `MapMouseMove` and `MapWheel`, and does this between ticks. The script runner does the same. A fast click arrives as a down and an up in one event batch. Both land before any `MainLoopPass` runs, so the touch state the controller samples already says "released". The benchmark shows the workaround: it ticks five times between press and release.

I want the fix in `Simulator`, not in the window. That way the window, the script runner and the benchmark all get the same behaviour through one path. `MousePress`, `MouseMove` and `MouseRelease` will append to a deque, and `Tick` will call `DeliverMouse` first. `DeliverMouse` pops events while `controller.Touch.TouchPending` is zero. It stops after the first event that makes the controller's touch pending, so the main-loop passes in that tick see it. A press off the screen makes no touch, so the next event goes through in the same tick. Whether a release or a move sets the pending flag is for the controller to decide; I should check that. Back-to-back moves collapse into the last one so a drag doesn't build up a backlog. Wheel steps need no such ordering, so `MouseWheel` maps them at once. Then `PressLeftButton` and the `input_mapping.h` includes can go, and the benchmark can press and release with no ticks in between.

The radio comes in as a `HidTransport*` on `RunWindow` and on the `Simulator` constructor, and goes into `ControllerServices`. Null means there is no radio interface, so the benchmark passes nullptr. The caller of `RunWindow` probably needs a look so it passes the device through. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, because the window is a plain bitmap copied to the screen. I'll also add an `__lsan_default_suppressions` entry for libdbus-1.so, since that buffer isn't ours.

Tests should pin down three things. A press and a release queued with no tick between them still register as one tap. An off-screen press doesn't hold up the event after it. Consecutive moves reduce to the final position.